When the operator leaves the bingo's date or time blank, the ready-made card layouts print leftovers after the captions. A stray ":" or a bare masked date can appear after "DATA:" and "HORA:". On the mini card, "às" appears even when there is no time to follow it. Separately, on the card stub, the card number is set in a different font from its caption ("Cartela:", "Cart.:" or "Nº") and does not sit on the caption's baseline. These look like printing mistakes on cards that people pay for. A blank date or time should print nothing, "às" should appear only before a time, and the stub number should share its caption's baseline on every layout.

The record keeps the date and time as the masked edit left them, so a blank field comes back as a bare ":" for the time or "  /  /    " for the date. The record fields are printed through formatValue in a fitted box that shrinks the text and clips it at the edge. That box already skips an empty value. The trouble is that these blank-looking strings are not empty, so they reach the page after "DATA:" and "HORA:". The mini card builds one line from the date, "às" and the time, so it can end up with "às" followed by nothing or by a lone colon.

I think the fix belongs in the formatter, not in each layout. Under the "hh:nn" mask, a ":" should format as empty, and under "dd/mm/yy", a blank masked date should too. A ":" with no mask has to stay as it is, so that a literal colon in ordinary text is not eaten. Once the formatter returns an empty string, the existing empty check in the fitted box prints nothing. I will pin the formatter behaviour with rows in the report format tests, including one for a time given as the text "19:30".

The mini card needs more than that, because its line is built from three parts. I will split the fitted field into a general fitted text that takes a function from the item context to a string, and keep fittedField as a thin wrapper over it for plain record fields. The mini card can then compose its line: the date alone, "às" plus the time, or both joined by " às ". The date and time masks become shared constants so every layout formats them the same way.

For the stub, the caption and the number have their tops aligned, and with different fonts that leaves their baselines apart. Nudging a fixed offset per layout would break whenever a font size changes. Instead I will place the number's top at the caption's top plus the caption's ascent minus the number font's ascent. I measure ascent with the font scaled to a large pixel size, so small point sizes do not lose accuracy to integer rounding, and then convert back to millimetres. Every stub caption on every layout probably needs this helper, and I still need to check each one.

The tests render real PDFs from in-memory data. One helper builds cards with all three chances following fillCards' number plan, and another builds the record with a given date and time. For three layouts, two standard and the mini card, the cases are: time kept as a colon, blank masked edits, empty texts, both date and time set, and time only. For every case, the page text must contain no "::", no colon standing alone between spaces or line ends, and no "às" followed by a colon. On the mini card, "às" must appear exactly when there is a time, and the composed line must be present. On the other layouts, the rest of the line after "DATA:" and "HORA:" must equal the expected formatted text, such as "14/03/26" for an ISO date.

The baseline test covers the A4, A4 landscape, A5 and mini card layouts. It takes the lowest caption of its kind as the stub, then finds the nearest word to its right that equals the card's barcode and lies within 6 units vertically. The Arial baselines of the caption and the number must agree to within 0.15.